Loading a preset file should behave exactly like restoring host state: unusable or missing values keep their current settings, and the undo history is cleared. Today only the host-state path can do this, because the tree-restoring routine is private to the processor.

The processor has a private restoreParameterTree that takes a juce::XmlElement and rebuilds the parameter tree held in the AudioProcessorValueTreeState. It is probably called from the state-restoring override when the host hands back saved data. Preset loading lives outside the processor, probably in the editor or a preset manager. Right now it cannot reach that routine, so it would need its own copy of the tree-replacement logic. Those two copies could then drift apart on things like handling bad values or clearing undoManager.

I'm moving the declaration into the public section, next to enforceExclusiveSolo. I'm also adding a doc comment that states the contract: missing or unusable values keep their current ones, and the undo history is cleared. The body itself doesn't need to change. The preset-loading code then has to be pointed at this call, which still needs a look. Tests should check three things: partial XML leaves the absent parameters untouched, out-of-range or garbage values leave the current values in place, and undoManager has no undo steps left afterwards.